Tests that check files the game writes each carry their own small reader, and these copies drift. The error-log check reads the log relative to whatever the current directory is, and a missing log reads the same as an empty one. Reading files in a game's folder should work one shared way, so a missing file fails clearly.

In the run-end test, `ErrorLog()` opens "Game_ErrorLog.txt" in binary mode from the current directory and streams it into a string. It only works because `RunEndCounts` makes the save tests' folder current. If that file is absent, the stream yields "" and the assertion fails on a plain content mismatch, with no hint that the log was never written. The fuzz-script test has an almost identical `ReadText` helper. I want both to use the shared fixture reader, `fixture::ReadGameFile`, which takes the folder explicitly. The file's helper, plus its `<fstream>` and `<sstream>` includes, can then go.

Here I pass `folder_.Path()` and compare the reader's result directly against `shown + shown + shown + counted`. Since it is probably an optional string, a missing log shows up as an empty optional instead of a matching-looking empty text. In the fuzz test I keep `.value_or("")` so its old behaviour stays. I still need to confirm that the shared reader opens files in binary. The expected text relies on "\r\n" surviving byte-for-byte, so the assertion should keep pinning the exact bytes: three shown reports followed by the counted block with its count of 7 and a separator line.